When jumper pins are set from the jumper settings panel, or by clicking a cap onto a jumper block, the main window's lists go stale. They keep showing the last entry picked instead of the CPU, power-supply or SDRAM-clock entry that the pins now give. A screen reader also has nothing to read about what the board's jumpers show. F2 should open or raise the panel even while the panel has the focus, and a right-click on the board should offer the panel too. Errors in any of these handlers must reach the application's failure report.

Today a list's Click runs its selector's procedure and then emits pinsChanged directly. The settings panel holds a MainWindow reference: it reads the board through window.board() and writes a chosen value through window.setPins(). It also decides by itself, per block group, whether the pins show a documented setting. Every guarded handler calls runGuarded with only the work, so where a failure goes is fixed somewhere else rather than handed in. Nothing after a pin write brings the window's CPU, power or SDRAM list back in line with the pins, and the board widget has no accessible description of the positions.

I want one path that every pin change outside a list's own Click goes through. setPins writes the fills, then makes the three lists show the entry matching the pins, then runs a common afterPinsChange. afterPinsChange sets the board widget's accessible description from jumperPositionsText over pinColorsOf(m_board) and emits pinsChanged. Click also ends in afterPinsChange, so the description stays current after a list pick as well. showCpuSettings goes through setPins the same way, so setting a CPU block by its meanings behaves exactly like the panel does.

The panel should stop knowing MainWindow. It takes a plain QWidget to stand beside, the Board to read, and a FailureReport. A choice emits pinsChosen with the fills. In openSettingsPanel the window connects that signal to setPins and connects its own pinsChanged to the panel's refresh. The window now takes the FailureReport in its constructor and passes m_report to every runGuarded. That covers the list clicks, Print, Exit, the mouse press and the new panel action. I could have kept the direct call into the window, but a signal keeps the dependency one-way. It also lets the panel be built against a bare widget and a board.

The subtle part is how the lists are made to show the matching entry. setListIndex is the program's choice of an entry: it raises Click through the list's selector, and the procedure would then rewrite the pins from that entry. So showMatchingCpuEntry and showMatchingEntry call setCurrentIndex on the combo directly. Several CPU entries can share the same jumpers, so if the current index is already among matchingCpuEntries I leave it alone. Otherwise I take the first match, or -1 when no entry matches. For the power and SDRAM blocks, positionShown can be empty when the block is only partly capped. In that case, or when entryGiving finds nothing, the list shows no entry.

Around this, the list helpers throw ElementError for a missing list or button and for an index outside range. For setListIndex, -1 is allowed and count is not. setListIndex asserts that a selector exists for the list. The F2 shortcut becomes a QAction with an application-wide shortcut context, so it works while the panel has the focus. That action also fills a custom context menu on the board widget, which uses the window font. Whatever constructs MainWindow needs a look, since it must now pass a report. So does any other caller of runGuarded without one.

Tests should pin down these cases. A panel choice sets the pins and leaves the CPU list on a matching entry. It keeps the current entry when that entry already matches, and it goes to -1 when nothing matches. None of this triggers a Click that changes the pins again. A half-set power or SDRAM block leaves its list empty. The board's accessible description follows every change. An out-of-range setListIndex or setItemData reports an ElementError. F2 pressed inside the panel brings the panel forward.